The generated shelf site cannot be installed as an app. The reader page carries its own icons, but the shelf has no web app manifest. I want the shelf installable under its own title and using the reader's square PNG icons where they are usable. That way a collection opens standalone like the reader does.

Today Site copies the reader page's files under reader/ and precaches them, and ShelfPage links only an icon stub and shelf.css. Nothing describes the shelf as an app. I'll have Site gather the reader files whose name starts with "icon" and ends in .png, and write a manifest next to shelf.css. ShelfPage will link that manifest. I won't hardcode icon sizes. The manifest reads each PNG's signature and its big-endian width and height at bytes 16 and 20. It keeps only square icons, non-zero and at most 4096, and skips anything shorter than 24 bytes or not a PNG. A path containing "maskable" gets that purpose. The title goes through EscapeJson.

The site test should pin down the name carrying the raw title, angle brackets intact. Its fixture's icon isn't a real PNG, so it should also pin down an empty icons array and the manifest link on the shelf page.